The controller's internal state (reader modes, duress settings and similar fields) is reached directly from tests and from the fuzz harness. So those members have to stay public, and every test is tied to the class layout. I want test and fuzz code to reach that state through one narrow, test-only route, so the production class can hide its internals.

The fuzz harness sets up the controller by writing straight into d->fRMode[0], d->fRMode[1] and d->FDurresMode[1] before it applies configuration text. Those writes only compile while the fields are public members of the controller. The unit tests do the same with FAPB, FIOTable, FCardMemory, FRelays and the HW* strings, and they also call cmdGetAPB, cmdSetAPB and SetAPB. To make these members non-public, every outside touch has to go through a single peer that the controller can befriend. I put that peer in the tests' support directory as TIdteckPeer, with static accessors that take the controller by reference and return a reference to the member.

In the harness I include the peer header and go through comm::TIdteckPeer::fRMode(*d) and FDurresMode(*d). Because d is a unique_ptr, *d gives the controller. The values 1, 2 and 12 and the Cfg.Add calls stay as they are. The tests also need an operator* on their Driver wrapper so that *d works the same way there. The controller class still needs a look to add the friend declaration and to decide which members actually become private. A compile of the fuzz target and the test suite should confirm that no direct access is left, and the existing assertions should pass unchanged.